Planning and running a large conversion batch gets slow as the number of jobs grows. Per-job work keeps looking things up by job id and checking whether a job's source folder had skipped files. That overhead should stay small for big libraries, with the same results as now.

In BatchRun, the Mirroring struct keeps `sources` in a `std::map<Uuid, MirrorSource>`, so every lookup by job id is a tree walk over Uuid comparisons. `foldersWithSkipped_` is a `std::set<std::filesystem::path>`. applyDecisions inserts each skipped job's parent folder, and plan() checks every plan's folder before counting it toward album ReplayGain. Comparing paths goes element by element over path components, which costs far more than comparing strings. I'll make `sources` an `std::unordered_map` and key the folder set on `parent_path().native()` at both the insert and the contains call. The view model moves its per-id maps to hashed containers too.

Edge cases: native strings treat spellings that path comparison would call equal, such as doubled separators, as different. Both sides use the same `parent_path()` of `sourceURL()`, so they should match. Uuid probably needs a std::hash specialization, and I need to check that one exists. I also need to check that nothing iterating `sources` depends on sorted order. A test should pin down that a folder with an up-to-date skip still excludes its jobs from album measurement.